Today a source file of any size is read completely into memory before anything is checked. A file picked by mistake, such as a disk image or a video, or an endless stream like a device, can fill memory before the user gets any answer. Sources above a fixed size should be refused up front, with a German message that names the file and the limit. A regular file should be refused without being read. A pipe or device should be read no further than just past the limit. The limit must still admit the 1.8 GB benchmark file of a million waypoints.

At present, ReadFileBytes opens the path and runs fstat, which refuses only directories. It then reserves st_size bytes for a regular file and reads into that space. After that, a loop appends 64 KiB pieces until read returns 0. So a huge regular file is reserved and read in full, and /dev/zero never ends. I want a limit of 2 GiB, which keeps the 1.8 GB benchmark convertible. The limit should be a default parameter rather than hard-wired, so tests can pass a small one. For regular files the stat size is enough: if st_size is over the limit I throw before any allocation.

Pipes and devices have no size, and a file can also grow after fstat. So the append loop has to cap each read at the room left up to limit+1. If the string passes the limit, I throw. I read one byte past the limit rather than stopping at it, because a stream of exactly `limit` bytes must be accepted; only that extra byte tells a full stream from a too-long one. The boundaries are exactly limit bytes (accepted) and limit+1 (refused), so a 10-byte file read with a limit of 10 and of 9 shows both. An empty /dev/null with limit 0 must still work. The failure should be its own SourceError subclass that keeps its limit, so callers and tests can tell it apart. Standard input needs the same checks on an open descriptor, so I split the body into a descriptor reader that leaves the fd open.

The message text should render the limit readably: exact MiB or GiB multiples as "2 GiB (2147483648 Bytes)", and anything else as plain bytes. In tests I use a sparse file of kMaxSourceBytes+1, which costs no disk space. The test should pin the exact German text and limit(), the 10-byte boundaries, /dev/zero with a limit of 100000, and the ByteLimitText forms.